The export-definitions reader opens the deciphered definitions file through its own hand-made SQLite connection, separate from the program's shared database layer. The file should be opened read-only through that shared layer instead, so nothing is written to or beside it and errors come back the usual way.

Today the export code opens the deciphered definitions through a private helper, ConexaoDefinicoes. It registers a uniquely named QSQLITE connection, gives it a file URI with mode=ro&immutable=1 and the read-only connect options, and reports failure through a flag and an error string instead of throwing. It also has its own ehBaseSqlite check of the file header. That duplicates what ConexaoBanco and its drivers already handle. I want ConexaoBanco to gain a static entry point that takes a plain local file and builds a DriverSqlite directly, not through DriverBanco::criar, since a server URI makes no sense here. It switches that driver to read-only and goes through abrirDriver with criando set to false, so nothing is created.

The caller in the export code then catches ErroBanco and rethrows its own message, using the caught error's textoCompleto. The header check moves to VerificacaoBancoSqlite::pareceArquivoSqlite. The declaration notes that this file is no KELPA database. What read-only means in DriverSqlite, and whether abrirDriver runs any KELPA-specific check when it opens, both still need a look. A test should pin down that the file opens, that no journal or other file appears beside it, and that a file that is not a database produces ErroBanco.